The free-agent report runs as one silent block. While it scores players it shows nothing on the status line, unlike the other player reports, which name each position group as they go. Cancelling in the middle does not stop it early either. It should report "Now processing position: …" for each chosen position in turn. A cancel should stop it before the next position and before anything is written, leaving no file behind. This matters because with many players the report can take long enough that users want to see progress and be able to abort cleanly.

Today PrintFreeAgents makes one call to ScorePlayers with all of chosen.FreeAgentPositions at once. Its filter drops players whose NFL team is not selected and players who are held in every conference. Only after that does it remove those below FreeAgentMinimum, warn if nothing is left, and write. Nothing calls run.ShowStatus during scoring. Nothing checks run.Output.Cancel between groups, so a cancel is noticed only after the whole scoring pass has finished.

My fix is to pull the filter out into a named lambda and loop over the LeaderPositions groups. For each chosen group I check Cancel, show the status using LeaderPositionNames(), score with a one-position mask, and move the results onto the end of a single vector. After the loop I check Cancel once more, and then the existing minimum filter, warning and writing carry on unchanged. I considered writing each group out as it is scored, the way the leader reports probably do, but I am not taking that route. The free agents are gathered first and written at once, so a cancel at any point returns false before output is opened. That is cleaner than leaving a half-written page. Scores from one group do not depend on another, so splitting the mask probably gives the same set of scored players. Whether their order stays the same depends on what happens to the vector afterwards, and that still needs a look.

There are edge cases. Unchosen positions are skipped without any status, so the status count matches the chosen groups. If no positions are chosen, the loop does nothing and the empty-result warning fires as before. The cancel check comes before ShowStatus, and in the test the Status callback sets the cancel. So a cancel raised during the first group's status lets that group finish scoring, and the run stops before the second group.

The player-reports run test needs a player on no roster, so I add a third player record, a running back, and the header count goes to 5. The fixture also needs a ReportSelections with every NFL team and the first two free-agent positions chosen. ReportRun then has to be built with those selections, which means passing the empty QString and false for the parameters in between.

The test should cover kind 10 as the free-agent report, though how that kind number maps to the report is something to confirm in the catalogue. It should expect the statuses Quarterbacks and then Running Backs. A cancel should leave only the first status, with the run not finished. Unlike the other kinds, Opened should be false on a cancel. So I add a per-case OpenedBeforeCancel flag and expect Opened to equal !cancel || that flag. The existing check that a cancelled run leaves no file should hold for this kind as well.